The fuzz targets for the editor's .ksb tables and XML only exercise the widget, button and image view readers. Sprite, particle, user camera, sound (SimpleAudio) and nested-file (ProjectNode) readers now have real tables and implementations, but no fuzzer ever feeds them input. Malformed tables or XML for those node types are therefore never tested against the verifier and the readers. Both fuzzers should reach these readers too. The sound and nested-file readers should be driven the way the scene loader drives them, so that any crash found reflects a real loading path.

Today the shared fuzz support header has a `choose(byte)` that maps the first input byte to one of three widget readers with a widget factory and a class name. The .ksb fuzzer verifies the rest of the input as that class's options table and calls `createNodeWithFlatBuffers`. The XML fuzzer converts the root element, aborts if the built table does not verify, and then applies it the same way. The three-way widget choice is also used for widget-specific work, so I'd rather not widen it. Instead I'll add a separate node-level choice over `byte % 8`. Values 0 to 2 defer to `choose` and keep its reader and class name, and 3 to 7 select Sprite, Particle, UserCamera, SimpleAudio (ComAudioReader) and ProjectNode. The class names must match what `KsbVerifier::getOptionsVerify` and the XML conversion expect for each kind.

Calling `createNodeWithFlatBuffers` on every reader doesn't mirror the loader for two of them. The loader gives SimpleAudio a plain node carrying a component, so for the sound reader I'll create a `kite::Node`, build the `ComAudio` from the table with `createComAudioWithFlatBuffers`, attach it if it's non-null, and then apply the props. For ProjectNode I apply props to a fresh plain node and skip nested-file loading, which fits how the loader defers nested branches. I branch on reader identity because the singletons are stable and no extra tag is needed. All other readers keep the direct create path.

Both fuzz entry points need to switch to the new choice and builder, and their header comments should list all eight readers. Seed corpora for the new byte values would help coverage. The audio component's failure path, where null comes back from a bad table, must not be dereferenced. A test should check that a SimpleAudio table yields a plain node with the audio component, and that ProjectNode props land on a node without loading anything nested.